When a console server agrees to the RFC 2217 com-port option but then never confirms any of the line settings it is sent, opening the line does not fail cleanly with a reason naming the cause. The port should instead be reported as not opened, with a reason saying the settings were never confirmed, and within a bounded wait of a few seconds. This matters because a half-working server should not hang a session or look like a usable line. The existing flood cases should also keep failing quickly even when the server holds the connection open.

The serverFloods test starts a server thread on a listening socket. It accepts one client, sends an opening sequence followed by 64 KiB of 'x' up to 1024 times, and then closes the socket. The test then checks four things: SwitchSession(...).write(0) returns SessionOutcome::PortNotOpened, the whole run stays under 1500 ms, the sink holds exactly LinkMessages::kPortOpenError with "name: reason", and line.mostHeldBytes() stays at or below 65536. The two existing rows cover an endless sub-negotiation and an endless probe answer. Neither covers a server that says IAC DO COM-PORT-OPTION (fffd2c) and then stays silent. Today that case probably either waits without a bound or fails with a generic reason, so the line code needs a deadline on the settings confirmations and its own failure text.

I want the new row to reuse this test instead of getting a separate one. The setup, the assertions on the sink and PortNotOpened, and the memory bound all apply unchanged. So I add a flood flag and a per-row mostMs limit. When flood is false, the server sends only the opening bytes, once. Because the confirmation deadline is several seconds, this row gets a 6000 ms ceiling, while the flood rows keep 1500 ms.

The important detail is that the server must not close right after sending. If it did, the silent row would fail as a vanished connection rather than on the missing confirmation, and the test would prove nothing. So after sending, the server now reads until recv returns 0 or less, which means it waits until the client goes away. That also tightens the flood rows. Before, the flood loop ended and the server closed the socket, so a flooded client may have been rescued by the disconnect. Now the client has to give up on the flood itself while the server is still connected. That is why the comment now says the line is lost "at once", and the 1500 ms bound checks it. server.join() only returns once the client closes its side, so a line that never closes would hang the test. That hang is a failure signal worth having.

Beyond the test, the line implementation needs a confirmation timeout that fits under 6000 ms, and NetworkLineTexts needs a kSettingsUnconfirmed text that gets reported as the reason. The mostHeldBytes check passes trivially for the silent row, which is fine.